Several AVX2 kernels in this file (activity_avx2, block_range_avx2, col_sum13_avx2, comb_avx2, sums4x4_avx2) have statements that run well past the column limit the rest of the codebase follows. The same problem shows up in other SIMD sources. These long lines break the formatting check, make side-by-side review painful, and make the nested intrinsic calls hard to read. The file should be brought into line with the project's line-length style without any change to behaviour. Every kernel must stay bit-for-bit identical to what it computes today.

Most of this file already fits the project's width, but a handful of statements overshoot it. These are the inner accumulations in activity_avx2 (the horizontal and vertical _mm256_sad_epu8 sums into acc, and the fold of rq into vq), the two minimum-via-_mm_minpos_epu16 expressions in block_range_avx2, the 13-row accumulation in col_sum13_avx2, the two SAD accumulators a1 and a2 in comb_avx2, and the maddubs row sum in sums4x4_avx2. The sibling SIMD files (the filter, intra and SAD kernels) have the same kind of overlong calls and comments. This is probably one sweep across all of them, driven by a formatter configuration, so that a formatting check passes everywhere.

The cause is simple. The code was written in the same nested-intrinsic style used everywhere, an add wrapping a sad wrapping two loads. It is not wrapped the way the formatter lays it out at the configured width. Nothing about the logic is wrong, so the only goal is layout, and I want the output to be exactly what the formatter produces. A hand-chosen wrap would just be rewritten the next time someone formats the file. That means accepting its choices even where they look slightly uneven. Sometimes it breaks after the opening parenthesis and indents the arguments. Sometimes it keeps the first argument on the line and aligns the rest under it. For the amin and bmin lines it pushes the trailing & 0xFFFF onto its own line.

The code itself suggests another route: pull the loads or the inner sad into named locals, like the v already hoisted in comb_avx2, so each statement is short by construction. That would read nicely in places, but it turns a formatting pass into a code change. Reviewers would then have to check that no evaluation or type changed. It would also leave the sibling files formatted by a different rule. I'll keep the expressions exactly as they are and only change whitespace and line breaks.

The cases that need care are the ones where re-wrapping could hide a real edit. In block_range_avx2 the mask & 0xFFFF must still apply to the result of _mm_cvtsi128_si32. It must not move inside the minpos call, or the value would change. The formatter keeps the operator at top level, which I'll confirm by reading the wrapped result. In comb_avx2 the stride offsets p + stride + x and p + 2 * stride + x have to stay paired with a1 and a2 respectively. The loop bounds (wh, w32, w16) and the scalar tail loops are untouched and should stay that way. Comments such as the one explaining the complement trick for the maximum stay where they are.

Beyond this file, the same formatting run covers the other SIMD sources: the hfilter16 shuffle tables, vstep_mid16, the smooth intra kernels and their header comment, multi_a, and sse_avx2. Those should go in together so the check is clean in one step rather than failing on whichever file comes next. No headers, declarations or build settings need to change.

For testing, what matters is that behaviour is pinned, not that anything new is covered. The object code for these functions should be unchanged. Beyond that, the existing tests that compare each AVX2 kernel against its scalar reference, if the project has them as the ipred header comment suggests, must still pass bit for bit. Running the formatter in check mode over the touched files should report nothing, so that a later run leaves these files alone.